Every p-y criterion repeats the same few steps to get the pile width at a node: compute pile properties at X, read the width, store it for the curve output, and check for errors. This file and its siblings should share one step for this. The result must stay the same, and the copies should no longer be able to drift apart.

In Compute_PY_ElastSG, each node calls Compute_Pile_Properties_at_Depth_X(x), checks i_Error_Code, reads PileSolutionScalars.rd_Width_at_X into b, and copies b into PYCurveState.rd_PY_Width before it prints or builds the curve. The same sequence appears almost word for word in the other criteria. That is where they can drift apart, for example if one leaves out the PYCurveState write. The soil/PY_Criterion_Steps.h header already holds per-point helpers such as PY_Point_Depth. A width step that takes x, sets rd_PY_Width and returns b belongs there. The error check stays in the caller, as it does with the other steps. This file then no longer needs run/Pile_Nodes.h.

The error check needs care. It must still come straight after the width call and before b is used or printed, so the helper has to return even when an error is raised. The criteria that also store an average unit weight get a matching gamma step. ElastSG does not read gamma, so it changes only the width step. A test should compare curve-mode output and PYCurveState.rd_PY_Width before and after for a pile whose width changes along its length.